While the "Create 3D" window is up, File > New, File > Open.., or a document handed over from outside leaves the window showing and editing the earlier document's settings. Putting another document in place should end the visit, just as "Done" does. That way the window never shows or stores stale settings, and the editor's arc resolution is restored first.

Today a document opened during a visit is applied while fin_3d stays up, still inside its visit. Its previews, read-outs and controls still hold the old document, and a focused field could later store its value over the new document's settings. The existing test only finishes the visit afterwards with fatto() before it checks that Forme::risoluzione is 20. One way out would be to refresh every preview, control, the kept resolution and the kept view for the new document. That is a long list and easy to get wrong. Ending the visit through ritorna, which "Done" already uses, is the single path that already restores everything. So I want a concludiVisita that does nothing when there is no visit, and that azzeratutto and apri_file call. In apri_file it has to come after the read succeeds, so that a refused document leaves the visit as it was.

There are edge cases. ritorna must clear the focused field at once, or the field's lost-focus store may land after the new document is in place. The main window should be shown and activated so that shortcuts keep working. occupato must not treat the modal fin_3d as a running command, or handed-over documents would wait until the visit ends. In this test the check becomes that inVisita() is false right after Open and that the resolution is 20. The shortcut test should expect New to end the visit and a cancelled Open.. to leave it.